When the project's city changes, every room is recalculated for the new outdoor temperature, but each room's supply-air temperature stays at the old value. In rooms where that value was only taken from the old city's design temperature, it is now stale. The user cannot fix it by hand because the field is read-only, so the room's air gain is computed against the wrong supply temperature. After a change of city, supply air that matched the old design temperature should move to the new one. A supply temperature set to anything else should stay as it was.

Right now changeCity copies the new city's values into the project data, reloads the solar tables, emits climateChanged, and calls recalcAllRooms. That walks every room row by bookmark and runs recalcCurrentRoom under ignoringErrors, which puts the row into edit and posts it. The post is what recomputes the stored results, so conduction through external surfaces follows the new outdoor temperature. R_FLOWTEMP is never touched, though. The current test even asserts that existing rooms keep the old value. That is the bug: a room whose supply air came from the old "Тр" keeps the old temperature, and its air gain stays wrong.

I only know whether a room's supply air "came from" the design temperature by comparing values. So I read "Тр" from QueryProjectData before copyCityValues overwrites it. If there are no project rows, it is null and nothing changes. I take the new value from cities.value(2). During the walk, any room whose R_FLOWTEMP equals the old design temperature gets the new one, and null or different values stay. Running a second pass afterwards would post every row twice. Forking the loop inside changeCity would duplicate the bookmark walk. Instead I give recalcCurrentRoom and recalcAllRooms an optional adjust callback, defaulting to empty in the header. It runs after edit and before post, so the changed field goes into the same recalculation and existing callers are unaffected. The lambda passed through ignoringErrors now captures by reference to reach adjust. The comparison is an exact equality on doubles. That should be fine, since both values come from the same stored number, but it is worth keeping in mind.

The test should pin down several things. A room at the old design temperature moves to the new one. Its air gain after the post uses the new supply temperature, and it is recomputed again when the room temperature changes. A room set to 18.0 keeps 18.0 through another change of city, and the cursor returns to the same room. A new room takes the current design temperature.